The binary loader builds every record the slow way. Each child is appended one at a time, so its children block grows as it fills. Each name goes through the general setter. Each loaded ID triggers its own announcement. The text loader already sizes blocks up front from the chunk pool and writes names straight into fresh holders. The binary loader should do the same for the common plain record: make a container's block at its stated child count, copy names directly, and announce IDs once per loaded tree. Large binary documents would then load faster, and the result would stay the same.

Today the only code that knows how to write a name into a child that has no name yet, and is in no name index, is inlined inside `CFieldsVector::appendMember`. A short name, from 1 to `INLINE_MAX` bytes, is written into `m_aucRaw` with two overlapping fixed-size copies (or, below 4 bytes, three single-byte stores), and `m_uiSAI` is set to inline plus `DP_Duplicate`. A longer name up to `MAX_LENGTH` goes through `setCarvedCopy`. Nothing outside that function can reuse this. There is also no way to give a node an empty `DT_fields` or `DT_array` whose block already has room for a known count. The only existing helper points the node at the shared `s_tEmpty`, so every child then appended makes the block grow.

The binary reader needs both of these for a plain-record fast path. So I'm adding three static helpers to the vector class, which has access to the node's internals. `setActualChildren` creates the block at `capacity` and clears the old actual value only when `slotOwns` says the slot owns it. It then sets the type bits and returns a reference to the node's block pointer, so the caller can feed it to `appendNull` without looking the block up again. `setFreshName` takes the name-copy code lifted out of `appendMember`, and `appendMember` then calls it instead, so there is a single copy of this delicate code. Lengths of 0 or above `MAX_LENGTH` are ignored, as they already are.

`setLoadedID` stores the ID without calling `bumpIdEpoch`. `appendMember` bumps the epoch on every ID, which is wasteful during a bulk load. The reader will remember that it set an ID and bump the epoch once, in `announceIDs`, when the tree is complete. The caller has to keep the ID within `CFields::maxID`; the helper doesn't check. I need `<cstring>` in this header now that `memcpy` lives here.

Tests should cover the name copy at the length edges: 1, 2, 3, 4, 7, 8, `INLINE_MAX`, one byte past it, and `MAX_LENGTH`. They should check that a binary load gives the same tree, names and IDs as before. They should also check that ID lookups work after the load, which proves the single epoch bump happens. A container declaring a large count with few bytes behind it should be bounded and should not allocate wildly.